A batch dry run shows only each page's result, never what the conversion would change in it. Users want a diff preview of each converted page, for review before a real run and optionally in JSON output. Memory must stay bounded across large runs.

Today ConvertOne runs engine::ConvertPage with a context that carries the error sink but nothing to gather changes into. The outcome then holds the result, the support folder and the errors, and ConvertPages hands each outcome to the observer when its page finishes. Nothing records what was edited. The engine already builds its output from an ordered series of replacements in its Output class, so it can gather the edits as it goes. What the core layer must do is provide a PageChanges to gather into, and only when settings.collectChanges asks for it. Otherwise a normal run pays nothing.

I move the old bytes and edits into the outcome only when the result is Converted. The engine fills them only for a page that converts, but the guard keeps a stale or partial set from reaching the observer. After PageFinished, the observer has already passed the changes on through its pageChanges callback, or copied the edits when JSON needs them. So I swap both out of report.outcomes[i] at that point. Otherwise every page's full bytes would stay alive until the run ends. Swapping with a fresh object gives the memory back, where clear would keep the capacity. The engine test should show that applying the collected edits to the old bytes gives exactly what a real run writes, and that a page which does not convert leaves the changes empty.